Find and Replace can hang the editor. On a long document, or with a pattern that backtracks heavily, Next, Previous, Replace and Replace All run with no feedback and no way to stop them. When the regex engine gives up on a pattern, that failure is easy to mistake for "no match."

A long operation should show progress after a moment and offer a way to stop it. A stopped or failed operation should leave the text, selection and undo history unchanged. The dialog should say what ended it. Matches themselves must stay exactly as the document search finds them today.

Today `findMatch`, `replaceCurrent` and `replaceAll` take the editor and the `SearchOptions` and return a status string such as "Match found", "Enter a valid search pattern." or "N replacements". Replace All applies its result as one edit. It then moves the cursor as a reference editor would, and that rule has to hold. The work probably runs on the GUI thread from start to finish, so a `(a|a)+$` search over thousands of lines of "a"s freezes the window. When PCRE2 hits its match limit, that outcome has to be kept apart from a plain miss. Otherwise the user never learns why nothing was found, or why Replace All did less than expected.

I want the matching to run somewhere it can be interrupted, with a stop flag it checks between lines. I also want a progress dialog ("Searching…" or "Replacing…") that appears only after a delay, so quick searches stay quiet. I'll put that behind a small runner object. `run` executes the work, hands it an atomic stop flag, and reports whether it completed. `advance(done, total)` is called between slices of the edit and may refuse to go on. The default runner just runs everything. Tests can then subclass it to simulate a stop, or allow a fixed number of slices, without timing a real dialog. I prefer this to threading the stop flag through as a bare parameter, because a dialog-backed runner in the window can own the progress UI.

Searching line by line is what makes stopping possible, but its results must agree with the document search. Anchors, `\b`, lookbehind, `\G`, empty matches, U+2028, no-break spaces, surrogate pairs and wrapping in both directions all have to come out the same. I'll keep the current behaviour as a reference implementation in a shared header. A randomized test, seeded for repeatability, can then compare every outcome and resulting selection over a few thousand small texts. Long documents get searched in batches. So I need cases with the match far after or far before the cursor, with wrapping, after one 200,000-character line, and with no match at all. A line that isn't well-formed UTF-16 can't be matched and should just be skipped, so a later match is still found.

When the engine gives up, the status becomes "The pattern is too complex to search this text." and the selection stays put, in both directions. A match on an earlier line is still found first. Replace All that gives up partway, even after finding matches, replaces nothing and appends " Nothing was replaced.".

Replace All edits in slices so `advance` can run between them. I'm planning 1,000 edits per slice, where a run of adjacent matches spanning at most 64 line breaks merges into one edit. A single line with 100,000 matches should therefore be one edit and never call `advance`. If the user stops mid-edit, the partial edit must be rolled back. Text, selection, undo and redo availability, and the modified flag all return to where they were, and the status reads "Replace All stopped. Nothing was replaced.". Stopped searches report "Search stopped.". A completed sliced replace still undoes in one step. The cursor-tracking test needs a case with more line breaks than one merged edit takes.

Finally, a dialog-level test drives the real window. It clicks Next or Replace All, cancels the progress dialog when it appears, and checks the shown status, the unchanged text, that there is no selection, and that there is no undo history.